Saving a picture or an animated GIF can report success when the disk fills up partway, leaving a truncated image in place of the user's file. The BMP, PCX and TGA savers and the PNG add-on open and close the file themselves, and the tool never learns whether the last bytes reached the disk. A failed save should always be reported with its real cause, such as "no space left on the device". The existing file must stay untouched and no partial file should be left behind. A name whose extension is not a supported picture format should be refused with a clear message.

Today `savePicture` refuses a target that is a folder. Otherwise it builds a hidden temporary name beside the target, ".name.partial.ext", keeping the extension because `save_bitmap` picks the format from it. It saves there and renames the temporary over the target. On failure it reports `strerror(errno)` if errno was set, and otherwise the vague "the library could not write it". `AnimatedGif::save` does the same dance by hand: it opens its own descriptor with mode 0666 so the umask applies, hands it to giflib, and renames afterwards.

The weak point is that the format savers own the file handle. `save_bitmap` and the PNG add-on open the file, write and close it, and nobody checks whether the final buffered writes or the close succeeded. On a full disk the temporary can be short and still get renamed into place, and errno by then says little. Giflib with a descriptor is no better, since it closes the descriptor itself. A replacement that checks every byte and keeps the cause has to own the file.

So I route every byte through `StagedFile`, which owns the temporary, checks each write, remembers why one failed and does the final replace in `commit`. For BMP, PCX and TGA I keep the library's encoders but call `save_bmp_pf`, `save_pcx_pf` and `save_tga_pf` on a packfile made with `pack_fopen_vtable`. Its putc and fwrite forward to the staged file, and its error hook reports the staged file's state. Reads, seeks and getc are never needed for saving, so those entries just fail. PNG cannot go that way, because the add-on only takes a file name. I drive libpng directly instead, with a write callback that calls `png_error` on a failed write, an error handler that longjmps without printing, and a silent warning handler. I write 8-bit RGB regardless of the bitmap's depth, using `getr_depth` and its siblings, since the tool draws at 24 bits and has no transparency to keep. For giflib I switch to `EGifOpen` with an output function over the same staged file.

Edge cases follow from that. An unknown extension must be refused before anything is created, with "not a picture name (.png, .bmp, .pcx or .tga)". The packfile's `pack_fclose` result counts alongside the saver's. Sometimes the encoder fails but no write did, for example when libpng cannot allocate its structs. Then the staged file holds no cause, so I mark it failed with "the picture could not be encoded" before `commit`, so nothing is renamed into place. In GIF, if a write failed, the staged file's cause should win over giflib's generic "failed to write". The old folder check goes away here, and `StagedFile` presumably rejects folders and other non-files itself. That still needs a look.

`RecordWriter` moves onto the same footing. `temporaryPathFor` goes away and `getError` reports why a commit failed. Its tests used to force a failure by planting a directory at the temporary path, which no longer works. They now use a FIFO as the target, expecting "it is a pipe, not a file", and a directory as the target for the list saves.

Tests should pin down that a failed save leaves the target exactly as it was and leaves no extra entries in the folder. A pipe or folder target should fail with its message, and an unknown extension should be refused. A PNG, BMP, PCX and TGA should each round-trip through the loader with the right pixels. A GIF should still save and report a staged error over giflib's own.